The window sizing loop tests carry their own copies of general test plumbing: window class registration, a window-rectangle helper, and RECT equality and printing operators defined at global scope. They also read and write the window library's global state directly. Other test files now use the shared test support and the library's private accessors instead, so this file is the odd one out and could clash with the shared definitions. It should use the common helpers and accessors, keep its own probe and sizing-specific code, and test exactly the same behaviour as before.

Today the file includes the public window header, a keyboard/mouse helper header under the tabsize tests and gtest directly. Its `sizing()` helper returns `window_lib.sizing_state`. `IdleItTakesOnlyTheSizeCommand` stashes that pointer, sets it to null, checks that `WM_SYSCOMMAND` with `SC_SIZE | WMSZ_RIGHT` comes back `NOT_HANDLED`, then restores it. `SetUp` fills in a `WNDCLASSA` by hand with the arrow cursor. An anonymous-namespace `window_rect` wraps `GetWindowRect`. Keys go through `press_key`. Outside the namespace the file defines `operator==` and `operator<<` for RECT as ordinary non-inline globals.

Those global operators are the real risk. They have external linkage, so a shared support file that defines the same operators would cause duplicate symbols or an ODR problem once both end up in one test binary. The tab navigation test is dropping its own `register_class_once` for a shared `register_test_class`. Gadget tests are moving from `gadget_lib` fields to `gadget_library()` and `gadget_list_state()`. So the direction is shared helpers plus accessor functions instead of the raw library global. Leaving this file on the old pattern would keep a second copy of the plumbing and a direct dependency on the `window_lib` variable.

My plan: include `runtime/window/window_private.h` for the accessors. `sizing()` becomes `window_sizing_state()`, and the null-swap test goes through `window_library().sizing_state`. I'll include `tests/support/test_support.h` for class registration, key input and, probably, `window_rect` and the RECT operators. I'll delete the local copies rather than make them `inline`, because keeping them would mean a second definition to keep in sync. The `drag_full.save()`/`set()` helper probably lives in `tests/tabsize/drag_setting.h`, so I include that explicitly now that the old tabsize input header is gone. gtest presumably comes in through the support header. I still need to confirm that and confirm the RECT operators really are declared there, or `EXPECT_EQ(window_rect(window), taller)` will not compile or print.

Some details need care. The null-swap test writes through the accessor and restores it afterwards. That needs `window_library()` to return a reference, or a pointer I dereference, and not a copy. Otherwise the null assignment would change nothing and the `NOT_HANDLED` check would pass for the wrong reason. Class registration runs on every `SetUp`; a repeat registration has to fail quietly, as the old tab test's comment says it does. I also need to check that `register_test_class` gives the class an arrow cursor as the hand-written one did, since the tests compare cursor shapes through `shared_cursor`. `shared_cursor` and `client_lparam` stay local because they are sizing-specific.

`press_key` becomes `press_and_settle` everywhere: the arrow helper, the Escape and Return presses, and the two keys aimed at the focus window in the capture test. The name suggests it also pumps pending messages before returning, and these tests depend on that. `KeyboardSizingPicksEdgesThenStepsByTen` expects `probe.arrow_keys` to reach 5 and `active` to drop to 0 right after Escape. `ReturnAtOnceLeavesTheWindowAndPutsThePointerBack` expects the pointer back at (120,150) straight after Return. If the new helper settled less than the old one, these would turn flaky, so I'll compare the two before switching.

No test expectations change; the point is that the suite keeps pinning the same behaviour through the new plumbing. Useful checks: it links together with the other test files without duplicate RECT operator symbols, it passes as before, and the null-state test still leaves no capture on the window.